The removal check reads and hashes every recorded file in full, even when its size alone shows it was changed. A file that another process holds and we cannot read is counted as unchanged, even when its size plainly differs. Size should decide first, before any file is read.

Today `Matches` calls `Measure` and `UnchangedWhileHeld` calls `ReadSizeAndDigest`. Both read the whole file, hash it, and only then compare size and digest. So a file of another size costs a full read for nothing. Worse, in `UnchangedWhileHeld` a failed read makes the file count as unchanged, even when its size already tells us it changed. I will put the size-first logic in one shared helper. It asks the handle for the file's length and answers Changed on a mismatch without reading. Otherwise it reads from the start and hashes. It returns a three-way answer, because the callers treat a failed read differently. `Matches` accepts only Same, so Unreadable does not match. `UnchangedWhileHeld` accepts anything but Changed. If the length query itself fails, the helper falls through to reading. `Measure` gives way to `Compare`, and its tests need updating.

A test should pin down these cases: Same, and Same again on the same handle, since each compare reads from the start. Also a flipped digest byte, and a size one more or one less. A handle opened for attributes only should give Unreadable at the right size but Changed at another size. A handle with nothing open should give Unreadable.